Requery on a recordset always reads its whole table again, even when nothing outside this layer has touched the database and the only outside change was another recordset deleting rows. On large tables, as in the duplicate-check workflow, this makes repeated requeries slow. Checking for unsaved changes is also slow, because it scans every row. In batch mode, a text value longer than its field is accepted and then refused only when the batch is saved, far from where it was typed. Requery should be cheap when it safely can be, the pending check should be quick, and over-long values should be refused at once.

Today requery() throws away the store and opens the source again whenever there are no pending changes. hasPendingChanges() walks the whole pending vector looking for a non-Clean entry. In batch mode, update() only copies the buffer into the store. The length check against the field size lives in writeThrough, so a 41-character value in a 40-character field is accepted and fails later in updateBatch, with the row long gone from the user's view.

The pending check is the easy part. I keep a running count of slots whose state is not Clean and route every write to pending through one setter, which adjusts the count from the old and new state. Pushing a new slot and popping a failed insert need helpers as well, or the count drifts. Then every direct assignment to pending, in update, deleteCurrent, updateBatch and cancelBatch, has to go through the setter. For the length check, I pull the test and its message out of writeThrough into shared helpers, so update() in batch mode and the later write refuse with the same words. Only dirty, non-null columns that have an origin are checked. The existing test that relied on a too-wide value failing at updateBatch has to change: it now needs a table constraint, such as UNIQUE, that only the database can enforce.

For requery I want to avoid rereading when I can prove the rows in memory are still the table's rows. The connection can give a stamp made of total changes minus the layer's own changes, an epoch, and PRAGMA data_version and schema_version. It can also keep a per-table journal of row changes made through this layer, each tagged with the store that made it and whether it was a delete. The store takes the stamp and the journal position when it reads. Refresh is allowed only with rowids, a base table and journals enabled, and only when the stamp is unchanged. Every journal entry since the store's last read must also be either its own or a delete. If another recordset has inserted or updated rows, I cannot patch those in cheaply, so I fall back to a full read rather than guess. Deletes by others just kill the matching live slots, clear their pending state and bump deleteGeneration.

There are edge cases. The journal is capped at 1<<20 changes and is cleared when it reaches that size. After that, the store's position lies before the new start, so it must read again. If a table has no journal at all, the store is only current if it saw nothing. A failed write or delete may have ended the surrounding transaction, so the journal can no longer be trusted. writeThrough and deleteCurrent must call forgetChanges on error, and so must commit failure and rollback. Probably forgetChanges moves the epoch, which breaks every old stamp. Successful writes must note their change with sqlite3_changes, so the layer's own count stays out of the "foreign" part of the stamp.

On a successful refresh, the view starts fresh as if just opened. seenDeletes is synced and the filter is reapplied through setFilter, or else the first live row becomes current. Clones whose current row was dropped move to OnDeleted, and, when any rows were dropped, all attached clones get a reset notification.

Tests should pin several things. A batch update of an over-long value fails in update() and names the field and the lengths. hasPendingChanges stays right through addNew, cancelBatch and updateBatch. A requery after a clone deletes rows drops them without a reread. An insert by another recordset, an outside SQL statement, or a rollback forces a full read and still shows the true table.